When an external tool such as logrotate renames or deletes the host's log file, the host keeps writing into the old, now-unlinked or renamed file. Nothing lands at the configured path until the process restarts. Log output should follow the configured path: after a rotation, new lines should appear in a fresh file there, and logging should never stop.

Today `Output::open_logfile` calls `std::fopen(path, "a")` once and stores the stream in `log_`. `Output::log` then writes to `log_` under `mutex_` and flushes it. The stream stays bound to whatever file it was opened on, so a rename or unlink by a rotator leaves us writing to a file nobody looks at. I'll remember the path in `logpath_`. Before each write in `log`, I'll check whether `log_` is still the file at that path and reopen if not, all inside the existing lock. The file opening and the "same file" test go into a small log-file helper, probably with per-platform versions. The Windows side of this project is moving to UTF-16 APIs, so path handling should stay out of this class. A signal-driven reopen would be the other option, but checking on every write needs no coordination with the rotator.

Edge cases: stderr is never checked or reopened. If the new file can't be created, I keep writing to the old stream rather than dropping lines. The old stream is closed only after the new one opens. The per-write check adds a syscall, which is acceptable for log volume. A test should rename the log file, log a line, and confirm it appears in a new file at the original path. It should do the same after deleting the file. It should also confirm that writing continues when the path can't be recreated.